When a saved sync list is opened while some of its music files are unreachable, we want those rows kept rather than dropped. They should be marked as missing, shown as such, and written back unchanged. Users also need a way to select exactly the missing rows at once, so they can find and deal with them.

The row store counts selected rows and tracks the focused row. It does this in RecountStates after bulk changes, and incrementally in InsertRow and AppendRows. Once file items can carry a missing mark (m_bMissing, checked through IsMissingFile), the store needs a matching count. That count lets a Select Missing Files command return -1 early and leave everything untouched when there is nothing to select. It also lets the UI probably enable or disable that command cheaply. I could scan all rows whenever the count is asked for, but the store already keeps m_nSelectedCount in step at the same places, so I keep a sibling m_nMissingCount the same way. It is reset and summed in RecountStates and incremented in InsertRow, before the item is moved into the row, and in AppendRows.

I still need to check where rows leave the store: removal, cut/paste and clearing. Those paths probably either go through RecountStates or need their own decrement. Tests should pin down a few things: the count after reading a list that has gone files, the count after inserting and appending missing rows, that it stays correct across deletion, and that SelectMissingFiles selects exactly the missing rows and focuses the first one.